Sizing the score box font is slower than it needs to be. Each time it is worked out, the code can build font metrics for up to dozens of pixel sizes before it finds one where "88888888" fits the box. The result should stay the same: the largest size, no more than 64 pixels, that fits the box's width and height, and never smaller than 9. It should just be found with far fewer measurements.

Right now ScoreFont counts down from 64 while Pixels is above 8. At each size it sets the pixel size, builds a QFontMetrics, and stops at the first size where the eight-digit advance fits inside Width and the line height fits inside Height. If nothing fits, the face is left at 9. This runs whenever the font is recomputed, probably on resize, so a small box can mean about fifty-six metric builds. Text metrics scale roughly in proportion to pixel size. So I can measure once at a probe size of 64, take the smaller of the width and height ratios, and scale the probe by that ratio to get an estimate. I clamp the estimate to between 9 and 64.

Hinting and rounding mean the estimate can be off by a pixel or two. So I step down while the size does not fit and stays above 9, then step up while the next size fits and stays below 64. That finds the same largest fitting size with only a few measurements. I guard the divisors with std::max(1, …) in case of an empty advance or height. A box narrower than its padding gives a negative scale, and the clamp turns that into 9, which matches the old fallback. A test should check that for a range of box sizes the chosen pixel size equals an exhaustive top-down search, that tiny boxes give 9, and that very large boxes cap at 64.